A modeless dialog ignores its keyboard keys. Tab does not move between fields, and Enter, Escape and mnemonics do nothing. This happens both in the application's message loop and while some other dialog runs modally. Tool windows that sit beside the main window need to behave like real dialogs from the keyboard, so these keys have to work.

Today CDialog has no PreTranslateMessage of its own. A modeless dialog's keystrokes go straight to the focused control. The application's loop and another dialog's modal loop only run the dialog manager for their own dialog, so nothing calls IsDialogMessage for the modeless one. I will override PreTranslateMessage in CDialog and hand it the keys. Putting it in the dialog rather than in each loop means every loop that offers messages through the filter hook gets the behaviour. The override bails out when the dialog is modal, has no window, or has a null msg. It also bails out for anything outside WM_KEYFIRST..WM_KEYLAST and for messages not aimed at the dialog or one of its children.

Child dialogs, such as panes or property pages, leave their keys to their parent. Without that, the page would swallow Tab, so I check WS_CHILD. IsDialogMessage itself runs the message-filter hook, and the hook comes back into PreTranslateMessage, so a thread_local reentry guard has to return false on the inner call. The header needs the override declared. The tests should pin down two things. Inside another dialog's DoModal, Escape and Enter posted to the modeless edit arrive as IDCANCEL then IDOK. In the application's loop, Tab moves focus to the next field and Escape gives IDCANCEL.